A backup of the project file holds everything that file holds, users and their passwords included, but it does not follow the project file's permissions. If the project file has been made more private than an older backup, the backup can still be read by people who may no longer read the project file. A backup should never give anyone more access than the file it backs up. The helpers that handle modes and groups also have names (Take, Keep, Share) that do not say what each one does, and these should be made clearer.

Today each staged file takes the mode and group of the file it replaces, and a new backup takes those of the file it copies. A backup that already exists keeps its own mode when it is rewritten. If the project file has since been narrowed, for example from 0644 to 0600, the backup stays 0644 and stays readable by the group and others. Copying the project file's mode onto the backup every time would fix that case but would widen a backup the user deliberately made narrower. So I only want to take away bits. I plan a helper, LimitModeToThatOf, that clears from the backup every permission bit in 0777 that the model lacks. It masks with `~(0777 & ~allowed.st_mode)`, so the set-id and sticky bits are left as they are, and the group is not touched.

Edge cases: I read the backup with lstat and refuse a symlink, so I never chmod whatever a link points to. A model that cannot be stat'ed returns false and changes nothing. When the limited mode equals the current one I skip chmod and return true, so a file system without modes does not report a failure it never caused. I still need to check where in Stage the backup is written, so I can call this right after it and decide how a false result should be handled there. The comment in Stage will state the rule.

While I am working on this code, I am renaming the helpers so that each name says what it does. TakeModeOf and TakeNativeModeOf become CopyModeAndGroupOf and CopyNativeModeAndGroupOf. KeepModeAndGroup becomes GiveReplacementModeAndGroup, and ShareNewEntry becomes GiveNewEntryProjectMode. The KeepModeOf wrapper in the implementation only forwarded its arguments, so WriteReplacing can call GiveReplacementModeAndGroup directly. Every caller has to follow the new names: the commit staging code, the special-entry and user-entry carrying, CopyWithTimes, and the doc comments that point at these functions, including those in FileIo.h.

Tests should pin down that a 0644 backup beside a 0600 project file ends up 0600, and that a 0600 backup beside a 0644 file stays 0600. A set-id bit on the backup should survive the call. A symlink at the backup's path, or a missing model, should return false and leave everything as it was. An already-narrow backup should return true.